A timed upload run (--sync --if-needed) compares what the clock holds against one fixed schedule of what would be sent right now. It has no notion of free days ("libre"), or of the calendar giving different bells on different days. As a result it can upload on holidays or weekends for nothing. It can also miss a difference that matters tomorrow, or start an upload close to a bell. The decision should follow the calendar day by day, skip free days, and say when the next upload will happen.

Today decideUpload takes a single ClockSchedule, wouldSend, plus a source name. It checks the clock's schedule against that one schedule over the next 24 hours as if every day rang alike. It also keeps away from bells by time of day only, through bellNear on a vector of bells. So a calendar with free days, or with a different schedule tomorrow, cannot be judged properly. The caller has to work out wouldSend itself, so timedRun carries that argument as well. I will replace the schedule and source with one Expectation. It holds either a Calendar pointer or, when there is no calendar, a fixed schedule for every day, and it keeps the source name for the reasons. That way the decision can ask for the bells of any given day. A free day gives an empty list.

Rule 3 now looks ahead as far as an upload made now would last: 24 hours, or up to the same time on the next school day when free days lie between, leaving free days out. A difference more than 20 minutes ahead waits while bells remain today. The bell margin now covers the calendar's bells for yesterday, today and tomorrow in real time, plus the held schedule at the clock's own offset, because that offset can differ from the PC's after a daylight-saving change. When it does not upload, the reason should say when it will, found by deciding again at the timer's next runs.

SyncSource gains expectation(), timedRun drops wouldSend, and readyText can share the same inputs. Tests should cover a free day giving no upload, the look-ahead spanning a weekend, the clock-offset margin, and the "will upload at" text.